Several renderer benchmarks and test helpers each carry their own copy of the code that packs straight ARGB pixels into an in-memory 32-bit top-down TGA file and loads it as an image. In the blending benchmark, the formula for the test pixels is also written twice: once for the renderer's images and once, with premultiplication, for the pixman reference images. If either copy drifts, the comparison quietly measures different pictures. The benchmarks should build their images through one shared helper, and the pixel pattern should be defined in exactly one place.

Right now this benchmark's `Tga` writes an 18-byte header: type 2, width and height little-endian, 32 bits per pixel, descriptor 0x28. It then appends B, G, R, A bytes per pixel from an alpha rule and a seeded hash colour, and passes the buffer to `DxImageFromMemory`. `PixmanImage` repeats the same alpha rule and the same `seed * 2654435761u + x*31 + y*17` colour, masked to 24 bits, and then premultiplies each channel by alpha over 255. The other benchmark has a near-identical `ImageOf` taking a pixel function. The pixel-test helper header has `MakeTga` and `ImageOf(w, h, argb)`. That is three copies of one header layout.

The shared `ImageOf(w, h, argb)` from the helper header is moving into a support header that both tests and benchmarks can include. Here I replace `Tga` with a small `StraightPixel(x, y, seed, holes)` that returns straight 0xAARRGGBB, and `Image` fills a vector row by row and calls `ImageOf`. `PixmanImage` then calls `StraightPixel` and only does the premultiply step, taking alpha from the top byte. I could have kept `Tga` and just had pixman read its bytes back. That would still tie this file to the TGA byte order, though, and a plain pixel function reads more clearly for both sides.

Some details need care. The old `Tga` wrote only the low 24 bits of `c` as colour and took alpha separately. `StraightPixel` masks `c` with 0xFFFFFF before ORing in alpha, so the bytes that reach the image are unchanged. The pixman side extracts `a = c >> 24`, which gives 0, 128 or 255 exactly as before, and its r/g/b extraction already masks each byte, so the premultiplied values stay the same. Row order stays top-down, and `ImageOf` is expected to keep the 0x28 descriptor and BGRA byte order of the removed `MakeTga`. I should confirm this in the new header. The `y * w + x` indexing in the fill loop matches the loop order.

The other benchmark renames its pixel-function helper to `ImageFrom` so it does not clash with the shared `ImageOf` overload. The test helper header drops its copies and includes the shared one. Since this is a benchmark, the check is that it still builds and that the blend comparison against pixman gives the same results as before. The tests that use `SolidImage` and `ImageOf` should pass unchanged, which confirms that the moved TGA writer is byte-identical.